When a file's name is too long for its folder's chain to fit in the rest of the FSSpec name field, the spec today holds only the folder's number. The process that made it remembers that folder, so such a spec resolves there, while in other processes it names nothing. The number alone cannot tell a folder from one that takes the number later, or from a twin that repeats it, as a btrfs snapshot does. Such specs should not be made at all: making one should fail with bdNamErr. Specs without a chain that earlier versions wrote, for folders other than the mount's root, should name nothing everywhere.

Right now SpecFor falls back when the name leaves too little room for the chain head and stamp. If the folder is stamped and its parID is neither the volume nor the root folder, it calls RememberFolderOfUnchainedSpec and returns noErr. PathOfSpec then reads a spec with zero levels outside the root folder through FolderOfUnchainedSpec. That makes the answer depend on which process is asking, and it trusts a folder number that btrfs snapshots can repeat. I will drop the fallback. When no chain fits, SpecFor clears the spec and returns bdNamErr. PathOfSpec returns fnfErr when levels is zero and the spec is not in the root folder. I could have kept the process-local memory and checked it better, but any number-only lookup stays open to reuse and snapshot twins.

Doing this also removes the special case for folder numbers 1 and 2. Since no chainless spec is made for those folders, they can no longer read as the mount or its root folder. The header comment needs rewriting to match. Stamped chains fit names of up to 57 bytes, plain ones up to 61. A chainless spec names nothing, and where no chain fits the call returns bdNamErr.

For the tests in this file, the loop over name lengths should include 57, the longest name that still carries a stamped chain. A 63-byte name in the nested folder should now get bdNamErr from FSPathMakeFSSpec. To stand in for a spec an earlier version wrote, I can make a spec for a 1-byte name in that folder and overwrite its name with 63 'n' bytes. That removes the room for the chain, and the test checks that PathOf gives "(none)". The old case of an "unknown" folder that later became known goes away. The 64-byte name still gets bdNamErr.

The other suite's round-trip test needs its lengths moved to 50, 57, 58 and 63, expecting a spec only up to 57. Its writer check should use a 57-byte name.